When a session-management request carries an unknown child that holds children of its own name (a vendor extension nested in itself), the decoder should skip that child whole and go on to read the known fields after it. Today the skip may end at the first matching end tag, and the request decodes wrong.

The request decoder already skips unknown children. The existing test shows a Heartbeat with an empty Extra before SessionID still yielding heartbeatSessionId 3. The probable weak spot is the shared skip in the decoding layer. If it stops at the first end tag with the unknown element's name, then for an Extra nested inside an Extra it closes too early. The inner SessionID 9 could then be read, or the outer end tag would break the structure. The fix belongs in that shared skip: it should count start and end tags of the element's own name, so every decoder that uses it benefits. The other decoders' tests probably move alongside this one. Making this one decoder tolerate it by hand would be the wrong place.

For this file I only need a test. It decodes a Heartbeat with Interval 5 whose first child is Extra, holding another Extra, which holds SessionID 9. A SessionID 4 follows the outer Extra. The test asserts that decoding succeeds and that heartbeatSessionId is 4, not 9. It uses unprefixed names, unlike the prefixed case just before it, so both forms are exercised. I use a fresh SessMgtReq so the earlier result cannot leak into this check.